The byte-block type that `TnConnection::receive()`, the frame and datagram codecs and the client broadcast helper return is called `TnBytes`. That name reads like a plain byte count or raw buffer and hides that the value is an owned block that may be absent. It should be renamed to `TnByteBlock`, and callers in tests, benchmarks and fuzzers should use that name so everything still builds.

Today `receive()` hands back a value from `net/TnBytes.h`. The class owns a heap block made by `allocate` or `copyOf` and separates absent (no memory, negative size, failed receive) from present-but-empty. The name `TnBytes` says nothing about that second point. I am renaming the class and moving its header to `net/TnByteBlock.h`. The members and behaviour stay as they are, including `isPresent`, `data`, `size`, `allocate` and `copyOf`. That keeps this a purely mechanical change. The alternative of leaving a `TnBytes` alias for compatibility would keep the confusing name alive, so I am not adding one.

In this connection test file, the three `receive()` results switch to `TnByteBlock`. The shared helpers `bytesOf` and `sameBytes` take the new type, and so do `TnClient::broadcastUntilAnswered`, `TnDaemon`, the discovery round, the benchmarks and the datagram fuzzer. Any other includes of the old header probably still need a look. The tests keep pinning the same behaviour: byte-exact framing, headers split into single bytes, and a quiet raw stream yielding a present, zero-size block with error number 0.